In the `Result` and `Status` class declarations, the `public:` and `private:` access labels start at column zero, which breaks the project's formatting convention. They should sit indented inside the class, so the header matches the rest of the codebase and passes format checks cleanly.

Both `Result<T>` and `Status` put their access specifiers flush left, while the member declarations below them are indented four spaces. The style we follow here probably puts access labels at a two-space offset, halfway between the class keyword and the members. These two classes sit outside that style, and any formatting pass would flag them. The fix is to indent each `public:` and `private:` label by two spaces. Member indentation stays as it is. I am not re-indenting the members or reshuffling the classes, because that would turn a pure style fix into a noisy one.

This is a whitespace-only edit, so the constructors, `ok()`, `error()`, and the `state_`, `error_` and `failed_` members are unchanged, and the compiled behaviour is identical. Other class declarations in the project should get the same treatment, which still needs a look. No new test is needed beyond the existing ones still building and a format check passing on this header.